Saving a file with lines removed is slow on big files, even when every line already ends in the break the output uses. Kept stretches should go out unchanged. The output must not change, including a missing break on the last line.

Today copyByIndex sends every chunk through IndexedRuns::copy, which handles each line on its own even when nothing needs rewriting. I plan to have the loaded text report the one break that ends every line, the last perhaps excepted, as LF or CR LF. When that matches the output ending, a second copy path looks up only the removed lines and writes the kept bytes between them in one piece. CR-only files stay on the per-line path, since the text never reports CR as its uniform break. I prefer this to speeding up per-line copy because it skips the per-line work altogether.

The tricky part is the end of the file. Bytes copied as they stand leave an unterminated last line without a break. The fast path must add the output ending there, but not when that line is removed. The test should cover both cases. Removing line 3 of "x\r\ny\r\nx" must give "x\r\ny\r\n" with no stray ending. Removing line 3 of "a\nb\na\nc" must give "a\nb\nc\n", so the kept last line gains its break.